Creating an account from the sign-in form takes the address and password once and sends them straight to the service. A typo in the password can leave a new player locked out of the account they just made. Registration should ask for the password a second time. A bad address, a password that is too short, or a confirmation that does not match should be refused at once with its own notice, before the service is contacted. The player also needs a way to go back to signing in.

Right now the sign-in form has one action per button. "Créer un compte" calls core_->Register(email, password) directly, and Enter always acts as sign-in. The core checks only that both fields are present. Any typo in the password goes to the service unchecked. I want the view to have a registering mode. The first press of the register button does not send anything. It turns on a masked confirmation field and gives that field focus. The second press, or Enter while in that mode, sends the request. A "J'ai déjà un compte" click leaves the mode and clears the confirmation. The mode and the confirmation text must both reset in enter(), the same way the password does, so neither outlives a change of screen.

I am passing the confirmation through to Ops::Register and not comparing it in the view. That keeps every refusal in the core: a malformed address, a password shorter than 4 characters, and a confirmation that differs. Each gets its own Err in State().Notice and nothing reaches the service. The 4-character length has to count characters, not bytes. The fakes (QuietCore, StillCore, FakeCore) need the new signature as well.

The tests need to pin down several things:
- On a short window, clicking register reveals the confirm field below the password field and sends no Register call.
- The confirm field gets focus after the first click.
- Enter in registering mode records "Register ana@example.org secret secret".
- After "haveAccount", the confirmation is empty and Enter signs in again.
- In the core tests, each bad input gets its own refusal and neither login nor register is called.